A profile keeps the label order, label sheet, design and other settings, but it does not keep how each QSO is routed. Three things are lost between runs: the route for a QSO that no rule decides (bureau, direct or electronic), what happens to a direct card whose QSO has no address in the log (it goes by bureau or is held back), and which sheet the address labels go on. A user who picks the routes should find them stored with the profile and applied again the next time. A profile saved before this should still load, with bureau as the route and the label sheet used for address labels.

At present the profile header declares the stored keys in profileKey, a Profile struct with plain strings, and a StoredProfile with optional strings read from the INI lines. Label order already works the way I want the routes to work. Its stored text is parsed leniently by labelOrderOf, where any other text falls back to the default, and labelOrderText writes it back. Nothing in the profile carries the route choices that the run now uses, so they are lost from one run to the next.

I want three new keys: "Default route", "Direct without address" and "Address sheet". Each gets a string member in Profile and an optional member in StoredProfile. The text for a route comes from one place, routeChoiceText. Parsing goes through two functions, defaultRouteOf and noAddressRouteOf, because the two keys accept different routes. The default route takes direct or electronic. The no-address key takes only held. Any other text becomes Route::Bureau. I could have reused one general parser, but then "held" would be accepted as a default route, and that makes no sense. Parsing trims the text and ignores case. Profile sets its defaults to "bureau" and an empty address sheet. Because of that, writeProfile can compare against a default-constructed Profile. It then writes a key only when the value differs from the default or the key already exists, so old files stay as they were. The header needs engine/Routes.h for Route.

Beyond this header, the read and write code, applyProfile and profileOf all need the new fields. An empty address sheet should be trimmed and taken to mean the label sheet. Tests should cover a round trip of each value, unknown or padded text falling back to bureau, "held" being refused as a default route, and keys left out of a file until their value is not the default.